Secondary skills, the ones attached to another skill, do nothing today: when the parent activates, primary-activates or stops, each attached one is only logged as a seam and skipped. On-death skills likewise only log. These should actually run, so attached and on-death effects take place in game.

Right now this file registers RTTI for Skill_Passive and SkillSecondary next to Skill_Mastery and SkillOnDeath, all declared in one shared header. SkillOnDeath::ActivateOnDeathNow does nothing but call ReportSeam. In Skill, each of the three secondary entry points runs ForwardToSecondarySkills, which reports a seam for every attached id that names a live SkillSecondary and nothing else. To make secondary skills act, they need a real type with ActivateNow, PrimaryActivateNow and PrimaryStop. So Skill_Passive and SkillSecondary each move into a header of their own, and their RTTI_IMPLEMENT lines go with them, which leaves this file with just Skill_Mastery and SkillOnDeath.

Skill then walks the ids, casts each live object to SkillSecondary and forwards the call. It walks a const reference to mSecondarySkills, and a secondary skill that triggers its own secondaries must never change that list. The on-death hook becomes an empty inline virtual in the header, and the SeamLog include goes away. Skill_Mastery now sets its type text itself. The dying test should no longer count the seam message. Instead it should give the on-death skill a level and count the single spawn-failure line from its activation.